When a conversion stops with a run-time error, the window shows an "ERROR:" line at the end of the display, but Save Log As writes a log that leaves that line out. If the run stopped before its scan began, the saved log is the previous run's log. The saved log should be this run's log and should end the same way the display does, so anyone reading it afterwards can see how the run ended.

Right now cmdConvert_Click sets running_ and calls RunConversion(state_, *this). A ConversionError goes to ReportRunError, which appends RunErrorDisplayLine(cause) to the display, unlocks the inputs and shows the box. state_.strLog is never touched on that path. So the log the user saves is whatever the engine had written before it stopped, and it does not have the error line. A refusal that comes before scanning, such as a ROM path that names the ISX itself, leaves the previous run's log in place. I'll clear strLog at the start of cmdConvert_Click. Then in ReportRunError I'll build the error line once and append the same string to both the display and the log, in a small helper. The helper adds a separator only when the log is not empty, so a log holding only the error line has no leading blank line.

Appending to a large log can throw bad_alloc. That would happen inside the error handler, before UnlockInputs, and would leave the window locked. So the helper catches it, frees the log buffer, and keeps just the error line, which is still accurate. The header needs the declaration. For a test I'd run several failure cases: a deleted ISX, a missing ISX after a good run, a ROM in a missing folder, and the ROM path naming the ISX. Each saved log's last line should equal the display's error line, and its first line should be either the "Scanning ISX File:" line or the error line itself.